When the platform stops answering, or sends a reply body too large to be a reply, the application says nothing: the user's click just seems to do nothing. A lost reply should be told to the user with the network failure message, so they know to check their connection and retry.

In this test of hostile replies to browser operations, every reply the window cannot use currently ends the same way. The tree keeps only "Korvane", no token is asked for, and no message box appears. The window is about to treat a lost transfer differently: it shows "网络连接失败，请检测您的网络状态后重试", the same as the other tests now expect for dropped connections. A body longer than the cap on reply size is probably cut off as an ended transfer, so it counts as a lost reply too. For that reason I include api/platformexchange.h here to get MaxReplyBytes rather than hard-coding a size.

The test only knows the body and the operation, so I derive `told` from them. The body must exceed MaxReplyBytes, and the operation must not end in "BatchFind". Those batch lookups probably run in the background and should stay quiet even when their reply is lost. The single combined isEmpty check becomes two checks. One compares the box texts exactly, either that one message or none. The other keeps the zero count of getLintraToken requests, since a lost reply should not renew the token.